The report viewer exposes its widgets and actions (the report text box, wave list, toolbar and menu actions) as public members only so that tests and benchmarks can reach them. That leaks the form's internals into its public interface. The widgets should be private, while the tests and benchmarks that inspect them keep working unchanged in behaviour.

Right now TTestReportViewer declares txtTestReport, lstWaves, mmShowWaveList and the other widget pointers in its public section. The benchmark that times opening a viewer until its first paint reaches viewer->txtTestReport->viewport() directly. The baseline benchmark reads the box's font, size and plain text the same way. Once I move those members into the private section, with a comment that they are named after their members for findChild, this code stops compiling. The benchmark needs another way in that doesn't rely on friendship or accessors added just for tests.

Since the widgets carry object names that match their member names, I can look them up by name through the shared test helper Child<T>(parent, "name"), which the viewer and main-window tests use too. I'm not going to add public getters, because that just brings the exposure back. A friend declaration would tie the production class to the bench code. The benchmark needs to include the findchild support header and ask for a QPlainTextEdit named "txtTestReport". One thing to watch: if the name or type ever drifts, the lookup has to fail loudly rather than hand back null. So I should probably check what Child does on a miss. The benchmark's timing and paint logic stay exactly as they are.